Converting an HTML page to XHTML produces output an XML parser rejects whenever the page has an "&" that starts no reference, such as "AT&T" in text or "a=1&b=2" in a link's query string. This happens because the converter keeps references exactly as written. The converted page should be well-formed XML, with such ampersands written as &amp; and numeric references missing their ";" completed. What the page means must not change. Server blocks and the contents of scripts and style sheets must be left as they are.

ConvertToXhtml hands the text to the tidy library after TextareaKeeper sets aside textarea contents. setContentKeepingOptions tells the library to keep content as written, with TidyLiteralAttribs among other settings, so references pass through untouched. That also lets through every bare "&", which XML forbids. Switching those options off would let the library rewrite things the converter deliberately preserves. So I want a narrow pre-pass on the input that fixes only the ampersands.

The rewriting of a single run lives in HtmlEntities::quoteBareAmpersands. It leaves complete references alone, adds the missing ";" to a numeric reference, turns every other "&" into &amp;, and skips server blocks. Here I only need to decide where to apply it. I walk the page with HtmlTokenizer. I quote Text tokens and the unquoted span of every attribute that has a value and is not a server block, and copy everything between those spans unchanged. Tag syntax, comments and script or style bodies stay byte for byte. The library wraps scripts as character data, so an "&&" inside them is fine and must not become "&amp;&amp;". This relies on the tokenizer not reporting script contents as Text, which I should confirm. Textarea text is quoted before being set aside, probably acceptable since it goes back byte for byte after conversion. That needs a look, because an "&" left raw in a textarea would break the XML again.

Tests should parse the converted page with QXmlStreamReader and require it to be well-formed. They should also check that the attributes and text it reads match what the original page said. Cases should cover a bare "&" in text, a query string in href, "&&" inside a script, an incomplete numeric reference, and PHP or ASP blocks holding "&". The helper's own unit test should pin the exact quoting and check that decoding gives the same result before and after.